In the PXIE lock-in panel, typed values and device answers are only checked for being finite numbers. A frequency, time constant or phase that the instrument cannot take is still sent. An out-of-range or odd read-back is still written into the records and shown. A refused answer for a list choice leaves the views showing the wrong choice. Typed entries should be refused against each setting's real limits, with the field showing its last good value again. Read-backs outside the limits should change nothing, and views should return to the setting that is kept.

Today `typed_number` reads the text with `read_typed_value` for a number kind and unit, and puts the last good text back only when that read fails. The read-back displays such as `frequency_display`, `hub_frequency_display` and `time_display` reject only non-finite values, and most of them return void. As a result, an answer of zero hertz, a negative time constant or a frequency above the model's range goes straight into `tables.reference_settings`, `tables.input_settings` or the hub record and onto the screen. On the entry side, the same kind of value is sent to the instrument. The cause is that nothing carries each setting's limits.

I want the limits passed in explicitly. `typed_number` takes a `setting_limits` and reads through `read_limited_entry`, so one call both parses the text and applies the bounds. Integer kinds then only accept whole numbers. Every display checks `admits` on the same limits object instead of `std::isfinite`. Frequencies use the model's `minimum_frequency` and `maximum_frequency`, through a small `frequency_limits()` helper so the internal, hub and arbitrary fields stay in step. The time constant and phase use fixed limits from `pxie::limits`.

Sharing the limits between entry and read-back is the point. The alternative is clamping in each display, but that would quietly change what the device reported. Refusing keeps the record honest.

Refusal has to be visible to the caller, so the displays, `trigger_sample_mode_display`, `trigger_source_display` and `harmonic_display` now return bool. `apply_value` also returns bool. I'm changing `harmonic_display` to take a double so a fractional or huge harmonic is judged before any narrowing instead of being truncated into a `quint16`. For list choices I'm adding `show_kept_choice` and `show_kept_list_value`. When an answer is refused or lost, the combo or button views go back to the kept record's setting rather than keeping the user's rejected pick. Separately, the time-constant fields are set to report that editing has finished when they lose focus, so leaving one sends its value or restores it. The unit multipliers stored as float also need care: 0.001f is not 0.001, so they get mapped back to the ladder's double multiplier before scaling.

Tests should cover the following. A typed value just outside either frequency bound restores the old text and sends nothing, while the bound values themselves are accepted. A non-whole entry for an integer kind is refused. A read-back outside the limits leaves the records and widgets unchanged and makes `apply_value` return false. A refused list answer puts the views back to the kept setting. Moving focus away from a time-constant field sends exactly one update, not two. All the remaining display bodies in the displays file need checking so each one returns true on its success paths.